Finding a row by its key in a constant table is written out by hand more than once: document types are searched by type and VAT rates by rate, each with its own loop. One shared way of doing this lookup is wanted, so these tables behave the same and the loop cannot drift between copies.

Today FindDocumentType walks the Types array and returns a pointer to the first entry whose Type equals the argument, or nullptr if none matches. FindVatRate does the same over Rates, comparing Rate. The two loops differ only in the table and the field compared. So I want one generic lookup, in its own support header, that takes a span of rows, a pointer to the key member and the value. Both finders then become one-line calls. I pass DocumentTypes() and VatRates() rather than the raw arrays, so the accessor that callers already use is also the lookup's source.

The helper has to keep the current contract exactly: it returns the first match, a pointer into the table rather than a copy, and nullptr when nothing matches. While here, I replace the anonymous namespace around Types with a static array. Internal linkage stays the same. Tests should check a known type and a known rate, a missing key giving nullptr, and that the returned pointer points into the span itself.